In the disk-full write-failure test, the local variable that holds the previous SIGXFSZ handler is written in camelCase (oldHandler). The project's local variables use snake_case. It should be renamed so the test reads consistently and passes naming checks, with no change in behaviour.

The test WriteFailureMidwayKeepsTheOldFileAndDirty lowers RLIMIT_FSIZE to 4096 and sets SIGXFSZ to SIG_IGN. That way a write past the limit fails with EFBIG and does not kill the process. It keeps the previous handler returned by std::signal in a local named oldHandler. After the attempted write it puts back both the rlimit and that handler. Every other local nearby (old, limited, message, path) is lower-case, so the camelCase name stands out. A naming lint check would probably flag it too.

The fix is a plain rename to old_handler, both at the declaration and where it is passed back to std::signal. Nothing else in the test changes. The rlimit values, the error-message expectation, and the checks on Dirty() and the file contents stay as they are. Because the name is local to this test, no other file should need to change, though it is worth a quick search for similar handler names elsewhere. The test itself is the check: it should still pass unchanged.